The record set's Filter property does not work today. Setting a non-empty filter text with Filtered on fails with a message telling the user to use OnFilterRecord instead. Only callback filtering is available. The command-line tool also cannot filter what it dumps or counts. Users want to write a filter expression in the engine's filter language and have it applied, including to memo fields. They also want FilterOptions (case-insensitive, no partial compare) honoured.

At present the cursor only accepts a filter that is already a parsed expression tree or a callback. Its evaluator is built from just the data file's fields and its numeric locale. So nothing can turn text into a filter, and nothing can read a memo's text or the full-text word rules while evaluating. I will add a text overload of AddFilter on the cursor. It parses the text with the expression parser, reporting faults as the filter error with the table name. It resolves column names against the data file's fields in the verifier and copies the field number, type, subtype, size and scale from ColumnNode. Then it prepares the tree with the two options. Doing this in the cursor, and not in the record set, lets the tool and the record set share it. I will also pull the lazy word-splitter creation out of UpdateWords into a Words() accessor, so filters and index maintenance share one splitter.

A FilterContext method gathers fields, locale, the words accessor and a memo reader. The memo reader copies the record into a memoRecord_ buffer, because opening a blob handle writes into the record. It closes the handle by a scope guard even if the read throws. A null field, or no blob handles, yields false. The limit of MaxFilters still applies before parsing. Tests should pin down several things: an unknown column or syntax error raising the filter error, case-insensitive matching, a trailing asterisk taken literally under noPartialCompare, and a memo-field comparison.